The full-disk behaviour is covered by two separate tests that mostly duplicate each other. One fills the disk so the very first write fails. The other leaves just enough room for the cuts and fails a later step. Each has its own case table, request ids and retry helper arguments, and both assume the queue numbers jobs from 1. I want one table-driven test that covers every step: the first cut, audio conversion, the join, and the publish list. Each case should fail with the same sentence, keep its files and complete on retry. Each should also state whether the cuts got to finish before the space ran out.

Today there are two FullDisk tests. The first runs a video cut, an audio conversion and a two-cut combined job against a disk filled to leave 16 KiB. It waits for job 1 to fail, checks the sentence, and retries through expect_retry_completes with a per-case clip count. That count is 1 in every case. The second test runs a measuring job with room, then sizes the free space from the result so the cuts finish but the join or the publish list does not. It waits for job 2 and asserts every cut's range.json exists in staging. Both rely on the queue handing out ids 1 and 2 in order, and both ignore the error that enqueue_work can return.

The two bodies share nearly everything: start the queue, fill the disk, enqueue, wait for Failed, compare with full_sentence, expect_kept_for_retry, expect_retry_completes. The only real difference is how much room each case leaves and whether the cuts are expected to be on disk when the failure lands. So I am folding them into one test whose Case carries a Room function and a cuts_finish flag. The first-write cases use a Room that ignores the measured size and returns 16 * 1024. That keeps their current amount of free space while fitting the shape the later-step cases already use. Special-casing the measure step per case would keep two code paths alive. Running it for every case costs one extra tool run per first-write case but keeps a single flow.

With cuts_finish, the staging check becomes an equality. Later-step cases still require each range.json to exist. First-write cases now also require that none exists. That is stronger than before and pins down that the space really ran out at the first write. The request id becomes plain "full" for every case. That is fine because each case gets its own RealQueue and output directory.

The combined "two cuts to join" case with 16 KiB left goes away. With that little room, its first cut should fail just like the single video cut. Combined output is still exercised by the join case, where the failure actually lands on the join. I should confirm that dropping it loses no path that is distinct. Probably it does not, since the failing write is the first cut either way.

Instead of hard-coded ids, I take the id from the Result<models::JobRecord> that enqueue_work returns. I assert on it with its error() streamed, so a rejected enqueue explains itself. The waits, expect_kept_for_retry and expect_retry_completes then all use that id. Since every case now yields exactly one artifact, expect_retry_completes loses its clips parameter and asserts a size of 1 directly. Any other callers of that helper need to be checked for the narrowed signature.

The merged test should pin down several things for each of the four cases: the job fails with exactly full_sentence(), and the staging range markers exist exactly when cuts_finish says so. Its files are kept for retry with nothing visible in output. After the ballast is freed, the retry completes with one artifact whose duration preview can read. The measure step must also still complete with one artifact before the disk is filled, so the room computations stay grounded in real sizes.